When a grid layout is read from its stored record, the caller cannot tell which published properties the record actually named. That makes it hard to distinguish values that came from the record from values the grid just kept. Reading a grid should also report the names of the published properties it found, in the order they were read.

Today `readGrid` returns void. The streaming helper's `readDefinedProperty` takes only the names from the record that match no published property, and nothing keeps track of those names. A caller that wants to reset the properties the record leaves out, probably by way of something like `ResetOwnProperties`, has no means of learning which ones were present. I will add a public `NamesRead` vector to the helper and have `readGrid` return it. A vector of strings keeps the read order and any duplicates, and it still works when the record holds none of the names. I am leaving the callback interface alone and not adding a per-name hook, because a plain list is enough here.

The header now needs `<string>` and `<vector>`. Every `readGrid` caller has to be checked, and the implementation must push each name as it arrives. That probably includes dotted names such as "Constraints.MaxHeight" that resolve as a single published value. A test should read a record with a few properties and check that the returned names match the record exactly and in the same order.